After a command, the printed screen can be stale: work posted or requests started at the end of the wait for fades, delayed pops and other one-shot timers may not be finished yet. The screen should be printed only once the app is fully quiet again.

Today settleAfterCommand settles the run loop, then keeps going while a one-shot timer is due within settleExtra. Each pass runs loop.runOnce up to that due time and then calls settle(). Right after that loop it synchronizes defaults, and the screen is printed. The header comment describes the wait as running "until no fade ... is due" and printing "at once". It also says repeating timers do not hold it, which I cannot back from the lines at hand, so I am dropping that claim rather than asserting it. Whether the loop can leave anything posted or in flight probably depends on the paths where it never runs or where it exits. I still need to check those.

The simplest way to close that gap is one more unconditional settle() after the timer loop and before synchronize. This settles once more whatever state the loop leaves behind, instead of adding another special case to the loop's own condition. I am also rewording the header comment so it matches the sequence: settle, go on while a one-shot timer is due within settleExtra, then print.

A test should run a command whose last timer posts more work or starts a request, and check that the printed screen already shows the result of that work.